Run headless with --exit-at-end, the player only starts playback if "AutoPlayFirstRecord" is set, and it waits forever when no -f source is named. It also always exits 0. Scripts need it to play regardless of that setting, never hang, and exit non-zero when the source fails to open or nothing was shown.

Today OpenCommandLineSource starts playback only when AutoPlayFirstRecord equals 1. Without a display nobody can press play, so a headless run with that setting at 0 never reaches the end of the recording. With no -f it just falls through to waiting for a recorder card, which nobody can end. main returns 0 no matter what happened. I make s_bCloseAtPlayEnd force playing and update the header comment to say so. When no source is named in that mode, I report "nothing to play" and post WM_CLOSE.

For the result I add a static s_nExitStatus, reset in OnInitDialog, and main returns it. I set it to 1 in three places: the fail lambda of OpenSource, the "not a recording" path when no picture was shown, and Report when m_nPicturesPresented is 0. Report then also has to print "(no source)" when m_strSource is empty. I'd rather take it from these existing points than infer it from output afterwards. Tests should show a recording plays to its end and exits 0 even with AutoPlayFirstRecord at 0. They should also show that an empty or junk file exits non-zero.